When formatting a large project, each worker's lookup memo is freed as the worker finishes. The memo grows with the project, so freeing it holds up the worker's join and slows the end of the run. The memos should outlive the workers, and the caller should decide when they are freed.

Today `format_worker(state, channel)` creates a `LookupMemo` on its own stack, so the memo is destroyed when the worker returns. The memo serves every text the worker formats, so in a big project it holds a lot. Tearing it down record by record delays the jthread join, and with it the end of the formatting. I want the memo's storage owned outside the worker. I'll declare an overload that takes `LookupMemo&` and keep the old signature, which then just makes a local memo and forwards to the new one. I'll also add an optional `worker_memos` pointer to `RunInputs`. The caller can then keep the memos, for example so a process that is about to exit never frees them. With a null pointer, `format_targets` falls back to a local vector, and the memos go when formatting ends, as they do now.

`run_workers` has to size the vector before any thread starts, so that no element moves while a worker holds a reference to it. The size must be at least max(count, 1), because when no thread can be started the calling thread formats using `memos[0]`. Each worker touches only its own slot. Tests should check that output matches runs with and without caller-supplied memos. They should also cover the path where no thread starts and a vector that is already larger than needed.